Importing a large frequency table or genotype export uses more memory than it should. The raw file bytes and the decoded text are meant to be freed once they are no longer needed, before the table's cells are built, but the memory is not reliably returned. Peak memory should drop as intended so big files import within the expected limits.

In `readContent`, once the text is decoded and is not XML, the code assigns `std::string()` to `bytes`. Later, after the grid has been split, it assigns `std::string()` to `decoded->utf8`, because the grid holds its own copy of the texts. Both statements are meant to release large buffers, but move-assigning from an empty temporary does not promise that. The temporary uses the small-string buffer and has no heap storage to hand over, so a library may copy the zero characters and keep the target's existing capacity. `clear()` keeps the memory for certain, and `shrink_to_fit()` is only a request. Swapping with a fresh temporary does promise it: the old buffer moves into the temporary, which is destroyed at the end of the statement. I'll note in a comment why `clear()` won't do.

The order stays as it is. `bytes` is still passed to `readXmlExport` before it is emptied, and `decoded->utf8` is emptied only after the second `splitDelimited`. The genotype export's `readContent` has the same two assignments and needs the same fix. A test can hardly measure the freed memory directly, so the existing import tests should simply keep passing unchanged.